Quitting the app drops tag edits that have not been written yet. This covers edits typed into the tag panel and not saved, and text left open in a cell editor of the file list. They are lost without warning, or worse, the cell editor writes itself the moment a dialog takes the keyboard. Quitting should ask first through File > Quit, the window's close and the session ending. The choices should be Save, Discard or Cancel. Save writes the edits the way the user would and reports whether every file got them. Cancel puts everything back exactly as it was, including the half-typed cell text.

The main view controller starts tag writes through startTagWrite, which wraps the work in a WriteTagsCommand via startCommand and hands an `ended` callback along. The panel's own Save goes through the "saveDocument:" action, so the panel edits already have a path to disk. What is missing is a way for the quit path to know whether there is anything unsaved and to wait for a write to finish. The file list's cell editor is the harder piece. When a modal question appears it takes focus, and the editor commits on focus loss. The cell text would then be written before the user answers.

I will give the controller five calls for the quit guard to drive. hasUnsavedEdits checks a held cell edit, the panel's isDirty, and the file list's hasUnsavedCellEdit. holdUnsavedEdits runs before the question: it pulls the editor's text into heldCellEdit_ and cancels the editor, so nothing gets written behind the user's back. resumeUnsavedEdits puts the text back into its editor on Cancel. discardUnsavedEdits forgets the held text. If the panel is dirty, it also clears the pending cover settings and re-merges the selection's metas, so the panel shows the files' real values again.

Saving is asynchronous, and the order matters. The panel must go first, because writing the cell edit re-shows its file in the panel and would wipe the panel's unsaved fields. To learn when the panel write ends, I will wrap `ended` in startTagWrite when panelEdit is set, so it also emits panelEditWriteDidEnd. A QPointer guards that emit in case the controller is gone. savePanelEdits connects to that signal with a single-shot connection, then performs "saveDocument:". Save can fail to start, for example when the lock is taken. In that case perform returns false or the panel stays dirty, so I disconnect and report false right away. A shared, exchanged function makes sure `ended` is told exactly once, whichever path gets there.

After the panel's result arrives, the held cell edit is written through writeCellEdit. That call sets model data the way Return does and reports failure through cellEditFailed_. To make that work, editField and renameFromCell in the file view controller must record failed writes, refused folder access and failed renames. If the panel save failed, or the cell write failed, the text goes back into its editor and the overall result is false. That way nothing typed is lost. Any callback that might outlive the controller checks a QPointer first.

Tests should drive the real delegate and window offscreen on fixture copies. They should answer Save, Discard and Cancel for panel edits and for an open cell editor, across Quit, window close and session end. They should check that Cancel restores the editor text, that Discard restores the panel's values, and that Save writes the files. Finally, a save that cannot write, such as a locked file, must keep the edits and not quit.